A save can write a project file that Open then refuses, for example one holding a value that is no valid number. That leaves the analyst with a file they cannot reopen. Saving should never produce a file that Open would reject.

Today SaveProjectFile builds a ProjectWriter through writeCase and hands the bytes straight to save. Nothing checks that Open would accept them. Open's reading raises MalformedProjectFile or platform::ConversionError and refuses the file, so anything writeCase emits that the reader rejects ends up on disk unreadable. The surest guard is to run the same reading Open does on file.bytes() before saving. Reimplementing per-field checks in the window would drift from the reader. To do that, Open's token-reading and kind dispatch move into a shared readProjectFile in the window factory, and this file includes AnalysisWindowFactory.h to call it.

On either exception I return false and write nothing. A kind with no registered reader just yields no show function, matching Open, which opens nothing then. The focused-edit case is already caught earlier by readyToSave. The existing test now expects FileSave to return false with a message box and no file. A further test should probably pin down that a case whose written bytes the reader rejects leaves no file.